On large screens the graph in the table window (TTableau) draws its texts, symbols and lines too small to read. The study windows' graphs are gaining a zoom and a "Grand format" setting, and this graph should get the same treatment. Its position readout must still hit the plotting area correctly once zoomed.

TTableau builds Graph1 in BuildTableAndGraph and wires its mouse and double-click handlers, but nothing gives it a zoom, so it always draws one pixel per unit. The study graphs now get a zoom through FollowLargeFormat, which sets ZoomFor to GraphZoom: 1.5 on a graph at least 1200 by 650, doubled in "Grand format". SetLargeFormat walks the top-level windows' TPlotGraph children and re-zooms them, and that reaches Graph1 too. So the plan is to call FollowLargeFormat on Graph1 in BuildTableAndGraph, which needs the study_graphs include. I do that rather than setting a fixed zoom, so the table follows the same rule as the other windows.

Graph1MouseMove has its own plotting-area test that compares the mouse position with width() and height() in control pixels. Once zoomed, mouse positions and margins are in the graph's units, so the right and bottom bounds must use UnitsSize(), as InPlottingArea now does. I keep the test inline instead of calling InPlottingArea, since Graph1MouseMove reads Dimensions() straight from the graph. A test should check that at a zoom of 2, a point just inside the right margin in units still counts as inside, and a point beyond UnitsSize().width() minus RightMargin clears the readout.